Searching event notes ignores letter case only for the plain letters A to Z. A search for "CAFÉ" does not find a note that says "café", and the same gap hits any accented or non-Latin text. The search should ignore letter case the way Unicode defines it. Notes that are plain ASCII, or are not valid UTF-8, should still be found as they are today.

Today searchNotes builds a FoldedSearcher. It folds the needle with AsciiText::foldCase and scans each note with memchr, folding bytes on the fly. Only A to Z fold, so "CAF\xc3\x89" never matches "caf\xc3\xa9", and the test currently pins down that non-match. I want Unicode case folding through UnicodeText, which wraps ICU. Folding every note with ICU is costly, and it fails on bytes that are not UTF-8. So I keep the fast ASCII searcher, rename it AsciiSearcher, and wrap it in a NotesSearcher. That class folds the text once. A pure-ASCII note is searched with the ASCII searcher built from the folded text, but only when that folded text is itself ASCII. If it is not, the note cannot contain it. Any other valid UTF-8 note is folded and searched with find. A note that is not valid UTF-8, or a search text that is not, falls back to the ASCII search on the text as typed.

The header comment of searchNotes should describe Unicode folding. The category NotUnique comment should say case aside "as Unicode folds it". That category check probably needs its own look. In the test I rename the case to SearchNotesFoldsLetterCase, and "CAFÉ" must now find the café note. The partial-match case, the end-of-note case and the rule that '{' is not a folded '[' must still hold.